The CLI `importar` command does not coordinate with other programs using the same table. If the BELQOR is already open on that table, or two imports run at once, one program's changes can overwrite the other's. A run can then report "Meses incluídos" for a month that never reaches the file. Importing should wait a few seconds for a table another program is holding. If it is still held, the command should fail with a clear message and leave the table unchanged. A lock left behind by a crashed program should not block imports forever.

Right now `comandoImportar` calls `sessao.abreTabela()`, records the existing months with `mesesDaTabela(dados)` and later writes the merged table back. Nothing stops a second process from doing the same between that read and the write. That is a read-modify-write race. The last writer wins, and the other run's month vanishes even though that run already told the user it was added. The desktop program has the same problem, since it can have the file open while someone imports from the command line.

The fix is to make importing take the table for writing. The session already has `abreTabelaParaGravar()`, and the import should call it in place of `abreTabela()`. It has to be taken before `mesesDaTabela` runs. Guarding only the final save would still let two runs compute their "before" sets from the same stale contents. The exclusion is a lock file next to the table, named by appending ".lock" to the table path, so both the GUI and the CLI can honour it. I'd rather rely on that existing write-open path than add an ad-hoc check inside the import command. Other commands that write will then behave the same way.

The user-facing behaviour when the table is busy needs to be exact. The command exits with status 1 and prints nothing on stdout. Stderr says the BELQOR is already open with the quoted table path and that the table cannot be used by two programs at the same time. The table bytes stay identical. It should wait a few seconds before giving up, not fail at once, so that a short save by the other program doesn't make the import fail needlessly.

A lock left by a crashed program must not block anyone forever. The import should treat it as abandoned, take it over, finish normally and remove the lock file at the end. Leaving the ".lock" behind after a successful run would cause the very blocking the stale-lock handling is meant to prevent. Building such an abandoned lock in a test is fiddly, so I'll put that in a shared test helper, `escreveTravaAbandonada` in `TravaTeste.h`. The header probably still needs to be written or extended so it provides it.

The tests should pin down three things. First, with another `QLockFile` holding the lock, the exact error text and status appear and the file is unchanged. Second, with an abandoned lock, the import reports "Meses incluídos: 3" and no lock file remains. Third, a stress case runs two processes importing different months, February and March, into a fresh one-month table for 20 rounds. For each process, if stdout starts with "Meses incluídos: 1", that month must be in the final file. Otherwise the exit code must be nonzero and stderr non-empty. January must always survive, and at least one process per round must succeed, since whoever gets the lock first always writes its month.

A few edge cases matter in that stress test. The loser may wait and then succeed, so both months may legitimately be present. The test must not demand exactly one success. Waiting on the processes uses a generous 60-second limit and aborts hard if one hangs. A deadlock from the lock never being released would then show up clearly rather than as a silent timeout.